The test helper header that seeds the shared database (products, equipment, production orders, operations, routing rows, pointings and time slices) does not follow the project's formatting style. Its long SQL string literals run past the line limit, its `.arg` chains sit at odd indentation, and its brace initialisers have no inner spaces. Other source and test files get the same style pass at the same time. The helper should be reformatted to match that style so automatic formatting checks pass and diffs stay clean. None of the SQL it runs or the data it seeds may change.

This header builds the fixture for the pointing tests. `montar` inserts employees, technical productions, two products, a lathe, one production order and two movements. It then loops over a table of operations, each with its pkey, id, description and three flag values. `linha` writes one routing row with a numbered pkey. `apontar` writes a pointing detail and doubles apostrophes in the scan code. `fatia` writes a time slice. `notar` records the text, timer interval and label position of each dialog. The behaviour is correct. The trouble is layout only: several lines go past the column limit the formatter enforces, and braces use no inner spacing, while the project style puts spaces inside braced initialisers.

The other files in the same pass show the target style. Braced lists get spaces inside (`{ a, b }`). A long initialiser no longer breaks after `=`. Binary `+` continuations are indented less than the open literal. Data rows in `QTest::newRow` streams go one per line. I am applying that same style here so the whole tree formats the same way.

I could shorten lines by splitting the SQL into more adjacent literals wherever I like. I prefer to let the formatter's rules decide where to break. When a literal is too long after `QStringLiteral(`, the call opens on its own line and the `.arg` chain goes four spaces under it. The one Production_Order insert that is still too long gets split into two adjacent string pieces: "...VALUES (1, " and "'%1', '0000001001', '%2')". Adjacent literals concatenate at compile time, so the SQL text stays byte-for-byte the same. I have to check that the space after "(1," survives the split. The operations table goes to one entry per line, which is clearer than the old two-per-line packing anyway.

I have to be careful with edge cases inside the literals. Trailing spaces in 'Suporte ', 'Torno CNC ' and "Falta de material " are deliberate: the code under test trims descriptions. They must stay. The flag strings "0, 1, 0" and the like are pasted straight into SQL and must stay as they are. `%N` placeholders and `.arg` order matter, since `.arg` fills the lowest remaining marker first. Keeping the same chain in the same order keeps the same SQL. The same goes for `arg(++numero, 12, 10, QLatin1Char('0'))` and the apostrophe doubling in `apontar`. In `linha` the only change to the signature is a line break before the default `equipamento` argument.

Nothing else in the code needs to change. The sibling sources and tests receive the same mechanical pass. Those edits only move whitespace and change brace spacing. Their query strings stay the same. The formatter configuration probably defines these rules already and still needs a look, so that running the formatter over this file yields exactly this result and does not undo it later.

No new test is needed, because behaviour stays the same. The existing suites that use `montar`, `linha`, `apontar`, `fatia` and `notar` are the check. They should build and pass without any change, which shows the SQL text and seeded data are the same as before. A formatter dry run over the file should report no remaining differences.